Authoring mode needs the show's sound to follow the author's keys. A pause has to silence the music and keep its place, so it resumes from the same point. Seeks and reloads build a fresh show, and the old show's sounds must not keep playing or stay loaded once it is gone. Without this, paused or replaced shows leave stray audio behind.

Today `AudioLayer::play` detaches the output, seeks the sound and attaches it again, and nothing else ever detaches it. `Music::~Music` is defaulted, so a `Music` that goes away leaves its module and stream in the `sounds` map. If one of them was playing, the output keeps pulling from it. With the author's reload building a new show, the old show's music would go on under the new one and the map would keep growing. There is also no way to pause: the output always has a source. I'll have the layer remember the handle it last played, `playingHandle`, and a `held` flag. `hold(true)` detaches the output. `hold(false)` reattaches whatever `find(playingHandle)` returns. Because the decoder is never touched, the position is kept.

`play` while held still seeks and records the handle but does not attach. `forget` silences the output only when it drops the playing handle, and it ignores handle 0, so a `Music` that loaded only one kind of sound is fine. `release` must reset `playingHandle`. I'm adding `soundCount` so a test can check that destroying a `Music` really shrinks the map. Tests should also cover that a held play starts only on unhold, and that forgetting the playing sound leaves the output silent.